When the main window is large, the chart view fills the whole client area edge to edge, which looks cramped and leaves nothing around it. With room to spare the chart should keep a margin. When the window is squeezed, the chart should still take all the available room.

In chartModeAndEscape, the chart follows the window size exactly. After the window shrinks by 200 by 100, the chart shrinks by the same amount. I take this to mean the chart is laid out to cover the full client rect at every size, so it presses against the edges even on a huge window. What I want is conditional. Below some size the chart keeps filling the client completely, so small windows lose no space. Above that size it holds back and leaves a border. A fixed margin at every size would take room exactly when there is least of it, and the new check that the shrunken chart's corner meets the client's depends on the chart owning the whole area when small.

The layout code that places the chart needs the size rule, and I still need to decide where that threshold lives. The test should check two things. In the shrunken state, the chart's bottom-right corner has to equal the client rect's bottom-right. After resizing to 2000 by 1500 and settling, it must not. Comparing only the bottom-right corner keeps the test free of exact margin values, so it won't break if the margin is tuned later.